Two test files each carry their own private copy of the same small helper. It reads the owner, mode and kind of a path without following a link at its end. One copy is in the hand-over tests and one is in the service-run tests. If one copy is changed, for example to say what it returns for a missing path, the other quietly drifts. The helper should live once, next to the other shared test helpers such as the file writers and readers, and both test files should use that one copy. No test should change what it checks.

Right now the hand-over tests define an anonymous-namespace function `Attributes`. It zero-initialises a `struct stat`, calls `::lstat` on the path and returns the struct, ignoring any failure. The service-run tests define the same function with a short comment. Both files already reach into the shared test support header through `testsupport::WriteFile` and friends. That header is the natural home: it already holds inline helpers like `RandomBytes` and `ReadFile`, so one more inline function there causes no linking trouble.

I'll move the body as it is into the support header as `testsupport::Attributes`, marked inline. I'll give it a comment that says what callers actually rely on. It reports owner, mode and kind. It does not follow a link at the end of the path. Because the struct starts zeroed and the `lstat` result is not checked, a missing path yields all zeros. That last point matters to the "later" check in `GiveRootsFolderTo`'s test, which expects uid 0. That file does exist, because `WriteFile` creates it. Still, the zero fallback is worth stating so nobody reads a zero uid as proof of ownership without thinking.

Then I delete both local copies and qualify every call as `testsupport::Attributes`. That covers the owner, group and mode checks in the hand-over test, the `LetEveryonePass` mode check, and the ownership checks in the service-run test. I could rely on a using-declaration instead, but explicit qualification matches how these files already call `testsupport::WriteFile`. It also avoids a clash if some other header brings in an `Attributes`. The support header needs `<sys/stat.h>` for `lstat` and `struct stat`. I still need to look at whether it already includes that, and add it if not. Other test files may have their own copies too, and a quick search will tell.

Alongside this, the platform code that hands folders over is getting tidier. The duplicated open-then-`fstat` sequence becomes one helper, and the directory stream gets an owning wrapper instead of a manual `fdopendir`/`closedir` pair with a `Release`. None of this changes behaviour. The existing expectations are the test: the same uids, gids, modes 0750 and 0751, and ENOENT for a missing folder must still hold when run as root with a "nobody" user present.